The test that checks the built-in demo, written out as XM and as IT, still renders like the demo covers both formats in one test that loops over them. When one format drifts, the report shows a single failing test, and only a scoped trace tells which format broke. Each format should get its own named test so a failure points straight at it. The check itself should read as the bar the export is built to meet: write the file, load it back, render both, and compare.

Today `TheDemoWrittenAsXmAndItRendersAsTheDemo` builds the demo once. It loops over Xm and It with a `SCOPED_TRACE`, calls `exportAndCompare` for each at {2, 0}, and asserts correlation at least 0.95, length difference at most 0.01, and loudness difference within 1 dB. The `ASSERT_TRUE` on the loudness value returns from the whole test body. So if Xm has no loudness figure, It is never checked. That alone is a reason to split the test.

I want a plain helper, `expectDemoPlaysAsWritten(TrackerFormat)`, and two thin `TEST_F`s, one for XM and one for IT. Gtest could parameterise this, but with two formats that adds more machinery than it saves. Inside the helper I spell out the round trip rather than going through `exportAndCompare`. It calls `prepareModuleExport`, reloads the bytes with `loadModuleFromMemory`, renders both modules with `renderForComparison` at {2, 0}, and runs `compareRenders`. That keeps the test honest about what it measures. I should check that these functions are reachable from the test file and that `exportAndCompare` has no extra step this skips. The comment now says this is the measure the export is built to meet.

Because the helper is a free function, an `ASSERT_TRUE` inside it only returns from the helper. Each test then still ends once that helper returns. The thresholds stay exactly as they are, at 0.95, 0.01 and 1.0, so the only behaviour change is how failures are reported. The demo is rebuilt per test, which is acceptable.